On PostgreSQL, the capacity counts read indexes that cover every row of the slaughter records, the carcass weighings and the label positions. Yet a count only ever takes pieces and halves still waiting for the scale, and positions still in stock. On a busy server these indexes grow with all history, even though only a thin slice of them is ever read. I want the PostgreSQL indexes to hold only the rows a count can take. The embedded SQLite file must keep working with any client, and the schema check must still compare both engines the same way.

Right now `capacityIndexStatements` takes the engine but ignores it, and it returns the same statements for SQLite and PostgreSQL. Four of them matter here. `IX_REGISTRO_ABATE_END_PESAGEM` and its `_B` twin index the record's address with `CLASSIFICADO` and `ID_CARCACA_PESAGEM`. `IX_CARCACA_PESAGEM_END_PESOS` indexes the weighing address with both `PESO1` and `PESO2`. `IX_POSICAO_ETIQUETA_ESTOQUE` indexes a position's day, origin, type and `LIBERADO_SAIDA`. The comment explains why none carries a condition: a condition using the station's `NVL` would force the embedded engine to have the station's functions registered for every write, and the sqlite3 shell or a backup tool could no longer classify or weigh.

That reason holds only for SQLite. On PostgreSQL, `NVL` is a stored function on the server, so every client evaluates it the same way. There, a partial index under the counts' own conditions is cheap to keep and small to read. The conditions are `CLASSIFICADO = 1 AND NVL(ID_CARCACA_PESAGEM, 0) = 0` for unweighed records, `NVL(PESO1, 0) = 0` and `NVL(PESO2, 0) = 0` for weighings missing a side, and `NVL(LIBERADO_SAIDA,0) = 0` for positions in stock. So I branch on `Engine::PostgreSQL` and append a WHERE clause through a small helper. On SQLite the helper returns an empty string, so SQLite keeps full indexes with exactly the same names and columns. That matters because the schema check compares both engines alike. Splitting the index sets by engine would mean teaching the check about two shapes.

The weighing index cannot stay as one. A single partial index on `(address, PESO1, PESO2)` would need an OR of the two conditions, and a count looking for a missing first weight could not use it cleanly. So I split it into `IX_CARCACA_PESAGEM_SEM_PESO1` on `(ID_ENDERECO_ALMOXARIFADO, PESO1)` and `IX_CARCACA_PESAGEM_SEM_PESO2` on `(ID_ENDERECO_ALMOXARIFADO, PESO2)`, each with its own condition. The record indexes become `IX_REGISTRO_ABATE_NAO_PESADO` and `_NAO_PESADO_B`, named for what they hold on PostgreSQL. I still keep `CLASSIFICADO` and `ID_CARCACA_PESAGEM` as columns, so SQLite can search and cover with them. The position index keeps its name and columns and only gains the condition.

There are edge cases. PostgreSQL uses a partial index only when the query's WHERE implies the index predicate, so the count queries probably need to spell the conditions the same way. I need to check them. The server's `NVL` also has to be acceptable in an index predicate, which probably means declared immutable. That needs a look in the function definitions. Because of `IF NOT EXISTS`, existing databases keep the old `END_PESAGEM`, `END_B_PESAGEM` and `END_PESOS` indexes next to the new ones. Whatever migrates or validates the schema probably has to drop those, and the expected-index list in the schema check must use the new names.

The SQLite plan test seeds `sqlite_stat1` by index name, so it needs the new names. The two weighing indexes each get their own stat row with one fewer column. The expected plan lines change to `IX_REGISTRO_ABATE_NAO_PESADO` and `_NAO_PESADO_B`, still searched as covering indexes on address and `CLASSIFICADO`.

The test should pin a few things down. The product-mixing plan should use `IX_REGISTRO_ABATE_NAO_PESADO` twice. It should search `C` through a `SEM_PESO` index twice and never scan `C`. The capacity counts should still read only covering indexes. On PostgreSQL it would be worth checking that the created indexes carry their predicates and that the planner picks them for the counts.